The archive tests carry a table-driven extraction test that re-checks each overwrite flag against read-only and time-stamped targets in one long loop. It overlaps with other coverage, is slow to read, and a failure in it says little about which behaviour broke. Like the registry, .reg-file and tree-list suites that are being tightened alongside it, this suite should keep each behaviour pinned once, clearly, so that the remaining tests stay fast and easy to diagnose.

Today the OverwriteFlagsAndReadOnlyTargets test packs three files into a zip, giving old.txt and new.txt different mtimes. For each of four flag settings (0, ARC_FLAG_NO_OVERWRITE, ARC_FLAG_NEWER_ONLY, ARC_FLAG_KEEP_READONLY) it then writes "disk" copies stamped 1600000000 into a fresh target, chmods ro.txt to 0444, runs ExtractAll and compares the whole target directory. It mixes three separate rules into one loop: skipping existing files, comparing timestamps, and leaving read-only files alone. It also depends on chmod and mtime handling in the test environment, and when its content check fails the failing row is reported only by its numeric flags value. I plan to drop the test as a whole rather than prune it to fewer rows. A partial table would still mix the rules and would still need the chmod setup. This matches the other suites, where assertions that restate something already pinned are being cut and small tests are being folded together.

Before deleting it I need to confirm that no-overwrite, newer-only and keep-read-only extraction each still have coverage somewhere in the project. If one of them has none, it should get a focused test instead of losing all coverage. I also need to check whether helpers such as SetMTime, Pack or the Files alias become unused in this file and now trigger warnings. Nothing else in the file depends on the test, and the remaining Commit tests and the namespace close stay as they are.